When totals are on, the full value kept beside each result line is only a bare number, so units are dropped. Subtotals, totals and averages should carry units through. They should sum quantities in a common unit, or report a mismatch, rather than adding plain numbers.

In the result pass, ResultPassOutcome::kept records each kept result line as a pair of line index and Number. This is what the window uses to keep the full value beside the line for subtotal, total and average. A Number carries no unit, so the unit is gone by the time the totals state adds the kept values. Now that totals can add values in their units and report a unit mismatch, the kept value has to carry its unit as well.

I am changing the element type to a pair of line index and Quantity. The same type is used in RecalcOutcome::kept and in the window's KeepValues and aboveKept, which now read value.Value and value.Of. I prefer this to adding a parallel vector of units, which could fall out of step with the pairs. The realignment of the comment on updates is only formatting. Tests should check that a kept line with a unit keeps that unit, that a unitless line keeps an empty unit, and that totals over mixed incompatible units report an error rather than a sum.